The main window's date pickers (the invoice-register start date and pickers 2 to 6) are still plain Qt date edits. The rest of the application now uses its own date field, so these pickers behave and look different from the other date inputs. They should use the shared date field and still be preset at start: the register start date from the register, the others with today.

Separately, the customer search grid cuts off long entries. A key of 20 capitals and a firm name such as "Autohaus Röder GmbH & Co. KG" should show whole.

Today `MainWindow::start()` looks up the register-from picker by `names::registerFrom`, and "DateTimePicker2" to "DateTimePicker6", with `findChild<QDateEdit*>`. It then sets their dates from `start_.registerStart` (today if invalid) and `context_.today`. The pickers themselves come from `makeDatePicker`, which I am switching to build a `ui::DateField` instead of a QDateEdit. The lookups are typed. Once the widgets are no longer QDateEdits, `findChild<QDateEdit*>` would return null and the pickers would silently keep their empty date. So the lookup type has to follow the factory: I change both lookups to `findChild<ui::DateField*>`, include "ui/datefield.h", and drop the QDateEdit include. I could look them up as plain QWidget and call setDate through a property, but typed lookups against the real class are clearer. Because I am touching the includes anyway, I move the "text/" headers into alphabetical order with the others.

The customer-search grid spec sets "Suchwort" to 100 and "Name" to 195. Both are too narrow for a full 20-character upper-case key or a long firm name. I widen them to 170 and 260 and leave PLZ, Ort and Strasse as they are. I add a comment that names the two sample strings the widths are sized for, so nobody shrinks them later without knowing why.

The main-window test that checks start values must look the pickers up as `ui::DateField`. It should pin down that DateTimePicker1 gets the register start and pickers 2 to 6 get today. If the type and the lookup disagree, those checks fail on a null pointer instead of passing by accident.